On CPUs that have AVX2 but not AVX-512, the SHA-384/512 compression path is slower than it should be. It currently processes two blocks at once in 256-bit registers, copying the approach of the SHA-1 and SHA-256 kernels. For 64-bit words that turns out to be slower than handling one block at a time in 128-bit registers. The AVX2 entry point should use the faster arrangement. The header comment should explain which arrangement is in use and why. Digests must stay identical for every input length and block count.

The AVX2 entry point, Sha512Base::CompressAvx2, hands the work to CompressBlocks instantiated with U64x4. That pairs two blocks across 256-bit lanes: both message schedules advance together while the scalar rounds of the first block run beside them. The Rounds loop interleaves a schedule step before every pair of rounds. It reads round words from the shared wk buffer at offsets built from stride, that is kw[0], kw[1], kw[stride] and so on. The header comment still describes the two-block design as the way this kernel works.

The design copies the SHA-1 and SHA-256 kernels, but the trade-off is different for 64-bit words. A 256-bit register holds only four of them, so pairing blocks gains much less vector width than it does for 32-bit words. Meanwhile the wider lanes and the cross-lane shuffles still cost time. The one-block form is the better fit here. It runs the schedule two words at a time in 128-bit registers, eight pairs ahead of the scalar rounds, and the rounds rotate with rorx. Rather than remove the two-block code, I keep CompressBlocks and Rounds generic. CompressAvx2 will select U64x2, and the U64x4 instantiation stays available if a later microarchitecture favours it. The header comment needs rewriting so it states which layout runs and why the other one was set aside, and it should no longer describe the paired layout as the active path.

In Rounds I route each round word through a LoadWord helper instead of indexing kw directly. With a different vector type, the scalar reads of wk happen right after vector stores into the same buffer. An explicit load keeps that access plain and well defined regardless of how the template fills wk. I should check that LoadWord is defined, or gets defined, inside the target-attributed region so it inlines into the round code. The stride arithmetic itself stays the same: the round offsets remain multiples of stride plus zero or one, so correctness depends only on U64x2 supplying the right stride and wk layout.

Tests should confirm that CompressAvx2 produces the same state as the portable compressor, and that SHA-384 and SHA-512 known-answer vectors still pass when this path is selected. The paired version may have had special handling for an odd trailing block, so block counts of 0, 1, 2, 3 and larger odd counts should be covered. Messages whose padding spills into an extra block should be included too. It is also worth confirming that the fallback branch of CompressAvx2, compiled when the target attributes are unavailable, still builds.